The compare slots take a bare int32_t opcode and test it against magic numbers (2, 9, 12, and so on), so each type has to remember which number means strict equality or find. This makes mistakes easy and the code hard to read. Comparison operations should be named, checked by the compiler, and the same across every datatype.

In this file, the char compare returns 1 whenever op is 2 or 12 and b is not a char. Otherwise it returns -2 unless b is a char or an integer, then compares the two integer values three-way, and a char against an integer still orders. The integer, float, bitset, typeset, tuple and point slots use the same raw codes, as do match_value and the Neighbours function pointers. Nothing ties 2 to strict equality or 12 to find except convention.

I am moving every compare signature to a CompareOp enum from runtime/compare_op.hpp. Here, 2 becomes StrictEqual and 12 becomes Find. A new typedef or comment would not help, because only a distinct type makes the compiler reject stray integers and mismatched function pointers. Every slot, header and neighbour pointer has to switch together or the build breaks. Each enumerator must map to the same opcode the dispatchers pass today. Tests should pin that strict-equal and find on char versus integer give 1, while plain equality still gives 0 for equal code points.